A line like "Webinar 2:00 PM ET / 11:00 AM PT" leaves text that is not the event's name, such as "/ 11:00 AM PT", in its pieces. That text can then be picked as the title. The dropped repeat of the clock in another zone should be consumed along with the one kept, so the line yields just "Webinar". A registration e-mail whose "When" line gives such a pair should still take its title from the subject.

In keepOneOfZonedTimes, when several zoned times on a line restate one clock, the code picks the entry at `keep`. It erases the run from `first` to `last` in both facts.times and facts.zones and inserts the kept time and zone back. The kept ZoneMention keeps its own begin and end, so the other clocks and the separator between them are no longer covered by any mention. Later segmentation probably treats that leftover text, like "/ 11:00 AM PT" after "2:00 PM ET", as a piece of its own.

I could filter such leftovers later during segmentation, but the merge step already knows the whole span. So I widen the kept zone to begin at facts.times[first].begin and end at facts.zones[last].end, and I leave the kept TimeMention's span alone. This assumes each zone follows its time, as in "ET / PT". I still need to check that nothing downstream relies on the zone span holding only the zone word. Tests should pin that "Webinar 2:00 PM ET / 11:00 AM PT" yields just "Webinar", and that a registration e-mail with this pair on its "When" line still takes the subject as its title.